The tests for the code-only command have grown into many small cases that repeat one another and are hard to read against the command's behaviour. Some check the recorded window messages and others the raw calls. Calls carry over between runs within one test. The setup fills in a photo record field by field. I want a shorter set of tests, each one stating a single rule of the command. Each run should be checked on its own, and both failure points, the page and the style, should be covered the same way. Coverage must not be lost.

Today the fixture builds a program folder with css/novy.css, points the settings at an output folder, and pushes one PhotoRecord whose fields are set one at a time. The run helper calls runCodeOnlyCommand directly, so the window's calls pile up across runs. That is why the notice test expects two copies of the notice. Some tests assert on window.messages(), one on window.calls, and the size-error text sits in its own constant next to the notice. The tests match the command's behaviour. They are simply split along lines that hide how the rules connect.

The first step is to make each run self-contained. The run helper will clear window.calls before calling the command, so every assertion on calls describes exactly one run, and every test can use window.calls. The fixture can also build the record in one brace initialiser, in the field order the photo line tests use: file name, caption, photo width and height, thumb width and height, then the trailing member. It can set captionsEdited there too, since the two tests that check it want it set. The style contents can shrink to "body {}\r\n". Nothing in these tests depends on the colour rule.

Next I want to merge cases that describe one rule. The notice test and the unreadable-size test are the same story. While resolutionChanged holds, every run shows the notice. A size text that does not parse then adds the "Špatně vyplněné rozlišení!" warning and stops the command before index.html or color.css exist, leaving captionsEdited set. After that, setting thumbSizeText back to "100x75" and running again should show only the notice and keep resolutionChanged. That replaces the double-notice check with something stronger. The missing-output-folder and missing-style tests merge the same way. A folder that is gone, or no folder at all, gives no page and no calls, creates nothing, and leaves no color.css beside the test. An empty or deleted style still ends in Ending::Done and leaves an older color.css untouched.

The two creation-failure tests also collapse into one loop that blocks index.html and then color.css with a directory. In both cases I expect Ending::Failed, the exact "Cannot create file ... Is a directory" error, and pageReached true. The page writer found the folder, so the command stays enabled. I also expect a single "Vistarel error" message with the trailing full stop, and no color.css file. Before each pass I remove index.html so a directory left from the first pass cannot leak into the second. I need to check that fileExists reports false for a directory. Otherwise the final check would fail when color.css is the blocked name.

I am dropping a few assertions on purpose. The thumbSize check in the first test goes, and photoSize staying at 800 carries the point that the size texts are read again. The separate "index.html still exists" checks go because Ending::Done and the error ordering cover them. With the size-error constant inlined and window.messages() gone, the include of common/Error.h is no longer needed here. It is probably worth confirming nothing else in the file uses it. The headers can also be sorted into one block.

The byte-for-byte PublishStyle test keeps its purpose, and I will rename it to say that it is about the user's own style. It still sets XDG_DATA_HOME, writes a style of more than 70000 bytes with non-ASCII bytes and CRLF, and puts a larger color.css in the way. That pins down that the copy replaces the old file completely rather than just overwriting its start. It only needs tightening. The photo line tests get the same treatment alongside this, with one record shared between the typed-caption and EXIF-caption checks.